When a dataset is changed on a worker thread, TMDataEditor (and TMDataGrid) react to its notifications right there on the worker and touch their windows from the wrong thread. Notifications should reach each control on its own window thread, in the order they were sent. The control should stay untouched until that thread processes them.

Today TMDataEditor::DataInterfaceNotify acts on every notification at once, on whatever thread raised it. It handles actions such as mdiaBeginUpdate and reads DataSet() right away. A dataset changed inside a BeginUpdate/EndUpdate bracket on a worker thread therefore drives the editor's window, its inplace editor and its update count from the worker. I want the editor to remember the thread it was created on. If a notification comes in on any other thread, I post the action and index to the control itself with PostMessage and return. The control's Dispatch override catches that message and calls DataInterfaceNotify again on the window's thread. Posting keeps the actions in the order they were sent, so begin/end update pairs stay balanced. Sending the message would block the worker instead. To do this I have to keep the Index parameter, which the editor ignores today.

TMDataGrid needs the same guard, and the grid header needs a new WM_USER-based message constant. Capturing the thread id as a member initializer assumes each control is built on its window thread, which is probably true. The test runs a worker that changes a field inside an update bracket while the editor is open. It should pin down that the inplace text is unchanged after join. After ProcessMessages, it should check that UpdateCount is back to 0 and the new text is shown.